The SSDP search tool can send from only one local address. When it sends several search requests in one run, they all come from that single address, so to a Redfish responder they look like one console. To see how the responder behaves with consoles on several hosts, I currently have to run the tool several times in parallel. I want the source option to accept a comma-separated list of addresses. Requests should rotate through that list, so one run looks like that many hosts. A single address, or none, must behave exactly as it does today.

Today `resolve4` parses `opt.source` with `inet_aton` directly into `ends.local`, on top of whatever the interface lookup put there. `resolve6` parses it with `parse6` into `ends.local.v6` and then clears `sin6_port` unconditionally. `openSockets` then opens `opt.count` sockets, one per request. It binds every one of them to `ends.local`. For IPv4 it sets `IP_MULTICAST_IF` from that same address whenever it is not `INADDR_ANY`. So every request leaves from the same host, and there is no way to imitate several consoles in one run.

Because each request already has its own socket, the natural fix is to choose the bind address per socket instead of once. I keep a vector of source addresses in `Endpoints` and give it a small accessor. Request i gets entry i modulo the list size, or `local` when the list is empty. That keeps the zero-address case on exactly the old path. I could add a separate flag for the list, but extending `-a`'s argument keeps one option with one meaning. The usage text needs to say that several addresses rotate. I also leave `ends.local` set to the first source, because any later code that reads `local` still sees a sensible address.

Each list entry starts as a copy of `ends.local`. That way it keeps the family and port, and for IPv4 whatever the interface step set, before the item is parsed over it. For IPv6 I clear `sin6_port` on each parsed entry, as the old code did after parsing. The old unconditional clear on `ends.local` goes away. With no source, `local` is value-initialised and only gets its family set, so its port is already zero. `parse6` also receives `ends.ifindex` by reference for every item, so with several scoped addresses the item that sets it last probably wins. I need to look at how `parse6` handles that before relying on mixed scopes.

In `openSockets`, the `socket` family, the `bind` address and the `IP_MULTICAST_IF` address all come from that request's own source. Otherwise a second address would be bound but multicast would still go out through the first one's interface. The IPv6 branch still uses the single `ends.ifindex` for all sockets, which fits sources on one link.

For splitting I use `std::getline` on a stringstream with a comma delimiter, which needs `<sstream>`. An empty option yields an empty list, which is the old no-source behaviour. A trailing comma adds nothing, because getline does not produce a final empty item. A doubled or leading comma does produce an empty item, and parsing rejects it. The error message should name the offending item rather than the whole option, so the user sees which address is bad. Parsing stops at the first bad item and `resolve4`/`resolve6` return false, as before.

A test should pin down the rotation. With two sources and three requests, requests 0 and 2 must leave from the first address and request 1 from the second, which a responder or a capture can check from the peer address. It should also check that a single `-a` address, and no `-a` at all, bind exactly as before. An empty or malformed list item should be rejected with that item in the message. For IPv6, a list of two link-local addresses should bind with port zero.